The KML loader buffers all the text inside a `coordinates` element and parses it only when the element closes. A file that is cut off or damaged partway through a long line therefore loses that whole line. It should keep every coordinate tuple read before the break and drop at most the last, possibly truncated one. Running out of memory during parsing should give an empty result, not a partial track or a crash.

Today `handle_data` appends text into `m_text` whenever `collectsText()` holds. `end_element` then hands the whole buffer to `appendCoordinates` for a coordinates element. When expat stops on malformed XML inside a long coordinates run, the end tag never arrives and the buffer is discarded, so the whole line is lost. The buffer also grows without bound. My plan is to consume coordinates incrementally: keep only the pending group in `m_group` and turn each complete group into a point as soon as its separator arrives, with `m_groupTooLong` guarding a runaway group. Name and description still collect into `m_text`. I also record `m_coordinatesEnd`, taken from the parser's byte index, as the position just after the last coordinate text. With that I can decide whether the error cut into the coordinates, and only then discard the trailing, possibly partial group.

The callbacks now allocate more, so a `bad_alloc` could unwind through expat's C frames. Each static callback will therefore forward to a member function inside try/catch, and `abortParse` sets `m_failed` and calls `XML_StopParser`. That is why `m_parser` has to be stored, and `loadFile` then returns an empty pointer. The GPX handler gets the same wrapper. Tests should cover a document truncated mid-tuple keeping all earlier tuples, a document truncated right after a full group, and a Placemark restart clearing `m_group`.